The helpers that cut chat text to a byte limit and build sender tags and chat lines (CutToBytes, SenderTag, ChatLine) are declared in the header even though nothing outside this source file should call them. That exposes internals as public API. They should become private to the file, with their documentation kept beside them. The header comment on the limits also claims a 2000-byte platform line length that does not match the 1000-byte limit it sits above. It should be corrected.

Today CutToBytes, SenderTag and ChatLine are defined at namespace scope just after the file's anonymous namespace closes, and the header declares them with their doc comments. ReadOutboundMessage is the public entry point. The three helpers only serve it and each other, so publishing them invites callers to depend on details like the "[Gabblen]" tag or the ellipsis cut. I would rather move the closing of the anonymous namespace to after ChatLine than mark each one static. The file already has an anonymous namespace holding TextOr and kEllipsis, so extending it keeps one convention. The header comments move onto the definitions unchanged, and the header drops the three declarations.

In the header, the remark that 2000 bytes is as long as a line of most chat platforms sits over a limit of 1000. It misleads, so I drop it and keep the bench reason. Other code that calls these helpers probably lives only in this file, but tests or other files that include the header and call them directly still need a look. Any such test has to go through ReadOutboundMessage instead. That test should still pin down a few cases: cutting at a UTF-8 boundary with room for the 3-byte "…", the author cut before the line, the message-only form when there is no author, and "[Gabblen]" only for the exact kind "gabblen".